The site list in the main window is a widget-based tree whose lines keep their own copies of the check state and the site they show, stored in extra item data. That keeps the displayed list and the site core as two sources of truth. The list should instead show the site core's rows directly, with ticks, texts and icons derived from them. Behaviour the operator sees must not change, and the tests must keep proving it.

Today each line is a QTreeWidgetItem. It carries the check state the program last knew under KnownCheckRole, so that an item change which leaves the tick alone is not read as the operator's tick, and the site it shows under SiteRole. The tests reach lines through item pointers (fx.item(i)->checkState(0), ->text(0)) and find a site's row with FindSiteRow. I am moving the list to a model and a QTreeView. The main window code, the fixture and the helpers are reworked with it: the site core's row type is renamed, and so are its helpers, to FindSiteLine, LineChecked and LineText. A line then stops being a heap object. A pointer to one has nothing to point at, and a model index probably would not survive rows being removed. So fx.item(i) returns a small value that answers checkState and text, and this test file switches from arrow access to value access. It also calls FindSiteLine in place of FindSiteRow.

The assertions themselves stay as they are, because they are the contract. After the window-restore scenario there are three lines: line 0 is ticked and line 1, the disconnected unit2:81, is unticked. After a site is removed there are two lines, reading unit1:80 and unit3:80. The kept site's window reappears visible. The removal case matters most for the new model: the surviving site moves from position 2 to 1, so the model has to report its rows in the site core's current order rather than cached positions.